The headers and sources follow mixed formatting habits. Some namespace closers have no comment, and others put two spaces before the comment. Trailing comments are padded into columns, and constructor parameters are wrapped at a narrower width than the rest of the code uses. The code should follow one consistent house style so that readers and reviewers see only real changes.

This header for WordDeck closes the kuru forward-declaration namespace with a bare brace. It closes kuru::drill with two spaces before the comment. It aligns the trailing comments on wordListName and progressLogName into a column, and it splits the constructor declaration over two lines. None of this changes behaviour. The problem is only inconsistency: hand alignment drifts whenever a neighbouring line changes, and spacing differs from file to file. I want a single mechanical rule. Every namespace closer gets a comment after one space. Trailing comments sit one space after the code. Lines are wrapped only when they exceed the wider column limit, so the WordDeck constructor declaration fits on one line.

The rule has to apply across the project, not just here. The matching source file will get one-per-line leading-comma initializer lists and spaced brace initializers. Tests and other headers, such as the one for WordTable, get the same treatment. Because these are whitespace-only edits, there is no behaviour to test. The existing test suite should build and pass unchanged, which confirms that nothing but formatting moved.